After a file is quarantined, the original is removed if only its size is unchanged. A save made during or after the copy that keeps the same size is not in the quarantine copy, so it is deleted and lost. Removal should refuse any file written since the copy began.

Today PutToQuarantine copies the file and then calls CheckSize. QxRemoveAction::Exec also calls only CheckSize once m_quarantine_path is set. It cannot use CheckUnwritten, because the put's own attribute requests came in between, and NSS is not known to leave the modification time alone for those. So a same-size save slips through both checks, and the original is deleted while the copy lacks that save. My fix is to take the modification time once the attribute requests are done and before the copy opens the file. PutToQuarantine then checks CheckUnwrittenSince against that time, and the remove action checks against the same time.

To carry that time, CheckRequest needs an m_copied_mtime timespec next to m_quarantine_path, so it needs <time.h>. It defaults to zero and is set with m_quarantine_path. Taking the time before the copy, not after it, means any write during the copy counts. Tests should cover three cases: a same-size rewrite between the copy and removal must be refused; a write during the copy must fail the put; an unmodified file must be removed.